The `diff` command only reports the fields that the channel list and the options page show. Every other field a project holds goes unchecked, such as the VOX delay, the unlock password and the address book. Two projects can print no differences and still program a radio differently. Against a radio it is worse, because fields the radio does not hold silently compare equal. The command should cover every field of the project. Fields without a grid or options name should appear under their own names, and passwords should only say that they differ. When comparing against a radio, it should say which fields were left out.

Today `PrintDifferences` takes the two images and their band limits, calls `CompareProjects` itself, prints `DifferenceLines` and sets the exit code. The radio path does the same with `context.data.image` and `context.data.band` after `ReadRadioData`. The comment there admits that the file is the read's base, so what the radio does not hold compares equal. That is not a finding about the radio. The read leaves those fields as the base had them, or as its own rule sets them, and reporting them as "same" misleads.

Widening the comparison itself belongs in the comparison code. That means channel fields without a column, settings, address book entries and hidden password values. On the command side I need two things. First, the radio path has to tell `CompareProjects` which radio was met, so it can drop the fields that radio does not hold. Second, the user has to learn which fields were dropped. The job runner can record the kind in `context.radioMet` after the session. I could let the comparison mark the unheld fields as "not compared" inside its own output, but that would mix them into stdout with real differences and break the diff-like exit code. Instead I print one line to standard error that names the fields from `FieldsNotHeldBy(kind)` joined with commas, along with `RadioKindName`. Stdout stays pure differences.

To do this, `PrintDifferences` changes to take an already built vector of `FieldDifference`. The two-file path calls `CompareProjects` with the plain four arguments. A new `CompareWithRadio` passes English words and `context.radioMet`, because the radio-aware overload needs the language before the kind. If no radio kind was recorded, the optional is empty. Then I skip the stderr note and compare everything, the same as with two files. A failed read still returns before any comparison, so its exit code stands. I'll note that in the comment, since a read failure is not a difference.

The help text must show the new line shapes. That covers a `setting` line, a hidden `UnlockPassword` line printed as (hidden) -> (hidden), and an `address book 2` line with (not in use). It also says the radio case names the uncompared fields on standard error. The examples must match what `DifferenceLines` now produces for the setting and address-book places and for `valuesHidden`. A related edge is tones. A read and the tone parser store different codes behind "Off", so tone storage needs to treat off as one value. Otherwise the wider comparison would report false differences. The comparison side handles that.

Tests should cover four things. A project differing only in a setting makes `diff` exit 1 with a `setting` line. Differing passwords print (hidden) and never the values. Against a radio, a field outside that kind's held set produces no stdout line, and stderr names it. When the radio kind is unknown, nothing goes to stderr. Two identical files still exit 0.